When pasted bridge text has both one-way lines of a pair and then a both-ways line for the same two systems, the parsed result can list that pair twice: a both-ways bridge next to a one-way bridge it already covers. Each pair should come out once, with the extra line counted as a duplicate.

In ParseBridgeText each line is matched against candidates between the same two systems. When a line can be merged into a candidate, the candidate k becomes the merged bridge and the function returns. The trouble starts when that merge makes k both ways. An earlier new line for the way back, which was kept as its own entry, is now covered by k. Nothing removes it, and the final assign copies every new entry into result.Bridges. So the pair appears twice. The fuzz target only checks SameBridge, which misses this case.

I'll fix it at merge time. After k changes, I sweep the same candidates list and drop any new entry (index at least Known.size(), not i) that k covers. Each dropped entry adds to Duplicates, and k takes its name if k has none. Known bridges stay as stored. I mark drops in a parallel vector, grow that vector as new bridges are added, and skip marked entries when building Bridges. I prefer this to a dedupe pass at the end because the candidates are already grouped by their ends, so the sweep is cheap and the duplicate count is right at the moment of the merge. The fuzz check becomes CoversBridge in both directions. The tests pin two cases: a pair's two one-way lines plus a both-ways line, and a one-way line followed by a both-ways line the other way round.